Tests that continue a saved game keep pressing the title screen's "Continue" spot until the saved place's line appears. In the book menu, that spot is the back button, so a late press can leave the menu again. Continuing should press only until the title screen accepts.

Today each test calls ClickUntil at kOfferContinue with the saved place's own line as its goal, such as "Books ready" or "Game: the saved level 1 continues". Presses go on until that line appears, and that can be well after the title screen has taken the first press. The book menu's back button sits where the question's "Continue" button was, so a press landing after the menu opens can hit it. The same loose pattern is copied into several tests.

The comment just above already describes pressing until the title screen takes the start and never after, so I follow that pattern in a helper on Game. It presses only until "MainMenu: continues the saved game" and then waits for the place's line without pressing, with a limit that defaults to 60 seconds. Each test then calls the helper, and the Story test calls it through story.game with story.window. Each test should still check that its saved place comes back.